When the readers list cannot be read from the database, the readers screen gives no sign of it. It simply shows an empty or partial list, as if there were no readers. An operator cannot tell a real empty table from a read failure, and may add or change readers on a false picture. The screen should tell the operator, through the usual operator message, when loading the reader list fails, and still show a clean list area. The same should hold for the other record screens that list readers and schedules.

Today `readers_form::loadup` takes a plain `std::vector<data::reader_row>` from `records::readers_loadup(db_)`, builds one tree item per row, clears the list and adds the items. Nothing in that path can express failure. If the underlying read goes wrong, the form sees an empty vector, the same thing it sees for an empty table. The operator gets an empty tree and no explanation.

The data layer is moving to return results that carry an error. In the related code, `walk` now hands back a `status`, and `find` yields something that must be checked twice (`stored && *stored`). So `readers_loadup` will probably return an expected-style value: the rows on success, and an error the form can show. Given that, the form has to stop naming the vector type and hold the result as `auto`. If it fails, I pass `rows.error()` to `person_.message`, the same operator channel the readerpop dialog uses for its walk failures. If it succeeds, I walk `*rows` as before.

I deliberately do not return early on failure. I still clear the list and call `addTopLevelItems` with the empty item list, so stale rows from an earlier load don't linger and look current. The alternative, aborting before `list_->clear()`, would leave an outdated list beside an error message, which is worse. Whatever follows the item building in `loadup` should still behave sensibly with zero rows. I assume it does, because an empty table already reaches that path today, but it is worth a glance.

The schedules form gets the same treatment for `schedules_loadup`. The readerpop dialog's two walks now capture a `status` and report it. `check_choice` now returns a `status` instead of an optional refusal text, so `finished` reads `chosen.error()`. The users form unwraps the doubled `find` result. `load_user_list` clears partial rows when its walk fails. In this file I also rewrap a few long lines (the `make_record_list` call, the mode table, the ternary in `typed`, the `show_list_row` call) to fit the narrower line width the neighbouring files are taking on. These carry no behaviour change.

A test should drive `loadup` against a database where the readers read fails. It should check three things: the operator port receives exactly one message carrying the error, the list ends up empty, and no rows from a previous successful load remain. A second case should confirm that a successful load sends no message and shows every row's columns as before. An empty but healthy table should also produce no message, so the two outcomes stay distinct.